Two places write a whole file by putting it down under a hidden temporary name and renaming it over the target. One is the event folder's `storeWhole`, which works relative to a held folder descriptor and always syncs. The other is the frame writer's, which works by path and syncs only when asked. The copies have drifted apart. Each of these files, and others, also keeps its own helper for turning `errno` into text. I want one shared way to replace a file whole and one shared way to describe a system error, so the two writers stay consistent.

Today `EventFolder::storeWhole` does the whole job inline. It makes a temporary name of a dot, the target and a random base-36 number. It opens that name with `openat` on `m_descriptor` using O_EXCL and O_NOFOLLOW at 0600, and tries again on EEXIST up to three times. It writes in a loop that retries on EINTR, then runs fsync and fstat to get the inode, and `renameat`s the file over the target. After that it syncs the folder descriptor. On any failure after the temporary is opened it closes and unlinks the temporary and returns the `strerror` text. `FrameWriter::storeWhole` does nearly the same with a `QTemporaryFile`, a path-based `rename`, and an optional `Durable` flag. The two differ in how the folder is named, how the temporary is made, whether syncing is optional and whether the inode is reported, so they belong in one helper.

I am moving this into a shared whole-file unit. It has a descriptor-relative form, `storeWholeAt(descriptor, name, bytes, durable, inode)`, and a path form, `storeWhole(path, bytes)`, which the frame writer's callers and the benchmark use. The `Durable` enum moves there too, out of `FrameWriter`. For the event folder I pass `Durable::Yes`, because it synced before and must still do so. Its `inode` output also has to keep working. The per-file `systemError()` helpers become one `systemErrorText()`, with an overload that takes an explicit error number, as the picture-file code needs. The event log and the MQTT password reader switch to it. `QRandomGenerator` and the local helper leave this file.

Tests should pin down a few things. A store replaces an existing target and reports the inode of the new file. A link planted at the target's name is replaced, not followed. No temporary file is left behind after a failed write. The descriptor form and the path form should produce the same file contents.